An export run saves many fiscal coupons in a row. Today every coupon opens its own connection to the retail database and logs in again, then disconnects. A run should log in once and reuse that connection for all its coupons. It must always close the connection when the run ends, even on error. Calls outside a run should behave as they do now.

Today SalvarCupomFiscalBD calls Conectar and then runs the insert inside ExecutarEDesconectar. So each coupon costs a full login and disconnect, and the export loop in Run pays that once per coupon. I want a scoped mode with a member flag, FConexaoMantida, set by a new ExecutarComConexaoMantida that takes the work as a std::function. While the flag is set, SalvarCupomFiscalBD connects only if sqlConexao is not already connected and then runs ExecSQL directly. The last step uses TryFinally to clear the flag and call Desconectar, so an error still closes the connection. I prefer this to having the caller manage Conectar and Desconectar by hand, because the module keeps ownership of its connection. The parameter collection has to be built before either path. I also drop the old remark about the collection outliving the connection.

The header needs <functional>, the new member, and notes on the docs. The export in Run gets wrapped in the new call. Tests should count logins: three saves inside a run give exactly one login and the connection stays open between them. After the run the connection is closed, and a later standalone save adds one more login. If the second save fails, the first stays stored and nothing is left connected. If the login itself fails, the error propagates and the connection is still closed afterwards.